The card and program row structs still carry cryptic field names such as card, addr, ctype, dspeed, dtime, lspeed, bdspeed1, bdspeed2, dmode, fmode, smode, pagestop and laststop. Anyone reading the store code or the tests has to guess what each one means, and p.card on a program reads like a card object when it is really an id. The in-memory fields should have descriptive names. The SQL column names and the parameter strings used to look up program values ("dmode", "pagestop" and so on) must stay the same, so existing project databases keep working.

Right now readCard fills a CardRow from a query using the terse names. The card's display name goes into c.card, the controller address into c.addr, the controller type into c.ctype, and five speed or timing levels into dspeed, dtime, lspeed, bdspeed1 and bdspeed2. readProgram works the same way: the owning card's id lands in p.card, the effects in dmode, fmode and smode, and the stay times in pagestop and laststop. programValue maps parameter strings to those fields. The names are copied from the column names, and that is the whole problem: "card" means a name on one struct and a foreign key on the other.

The plan is to rename only the C++ members. On the card side: name, address, controllerModel, displaySpeedLevel, stayTimeLevel, exitSpeedLevel, rotatingBorderSpeed and lineBorderSpeed. On the program side: cardId, entryEffect, exitEffect, stayMode, pageStay and lastPageStay. Both readers take values positionally through the at[k++] index, so the order of the i(), b() and s() calls has to stay exactly as it is. Only the assignment targets change. If I reorder anything, every later column shifts into the wrong field, and no compiler will notice.

There is another option: rename the database columns too, so the names agree everywhere. I'm not doing that. It would need a schema migration, and it would break files written by older builds. The keys in programValue ("card", "dmode", "fmode", "smode", "pagestop", "laststop") are lookup strings that callers pass in, and they probably match column names or an external format. So those strings stay as they are, and only the lambdas change to read the renamed members. As a result the map reads like "dmode" mapping to entryEffect, which is a useful record of what the old name meant.

Other code has to move with this. The header that declares CardRow and ProgramRow, and probably ScreenParams and NewCard as well, since tests set c.name on a NewCard and p.controllerModel and p.lineBorderSpeed on a ScreenParams. The insert and update statements in the store need a look too, because they bind these members. The export code that turns the speed levels and effects into file sections reads these fields. So do the USB export wizard and the test helpers. Alongside this, the wizard class and its widget members are getting readable names as well, such as nextButton, widthSpin and currentCardId. The compiler will flag every stale reference, which makes the rename mechanical. The main risk is a copy-paste slip that puts the wrong field in a lambda or binding.

Edge cases are mostly about the semantics staying put. firstOn is still read with s(), and the boolean columns with b(). A new card still reads zero for every dialog-only column, including controllerModel and the sum of the five speed levels. Content still comes through toByteArray. Apart from the name and content reads, nothing in readProgram changes type.

The tests should pin down the round trips. A card inserted with a name reads the same name back, and renameCard updates it. updateScreenParams persists displaySpeedLevel and lineBorderSpeed. A program's entryEffect survives insert and read as int('2'). A fresh card reads zeros for the renamed fields. The export-file tests that zero all five speed levels still produce the same sections, but they build the CardRow in memory, so they cannot show the columns are bound in the right order.